The checker code still reaches its message boxes through a shared, process-wide hook. A test or harness scripts the answers by creating a script object somewhere nearby and trusting that the code under test finds it. The answers themselves are plain integers. This makes dependencies hard to see, ties test setup to object order, and lets an answer value that is not a real answer slip through unnoticed.

The code that asks the user questions (the check run, the scheduler, the action list window and the checker restart) should instead be handed what answers its prompts. Answers should be a proper typed set of values, not ints.

Today `CheckRun` is built from the store, fetcher, connection, browser, status and clock, with no prompt dependency at all. The tests still get their boxes recorded by making a `MessageBoxScript` next to it. In `TestCheckRun::init` the script is even created after the run. The scheduler tests go further and create a `MessageBoxScript` inside the test body, after the bench already holds a fully built `CheckRun` and `Scheduler`. The script is probably installed globally on construction and picked up by whatever calls the message-box functions. The answers are `msgbox::Yes`, `msgbox::No` and `msgbox::Ok` carried as `int`, which is why the data-driven test declares its column as `int`. That is the root of the problem: the prompting path is an invisible global and the answer type is untyped.

I want the prompt source to be an explicit constructor or function argument, the same way the browser and clock already are. `CheckRun` gets it between browser and status. `Scheduler` takes it after the connection. `ActionListWindow` takes it in its constructor. `restart::restartChecker` takes it as a trailing argument. In tests, a `ScriptedPrompts` object fills that slot, queued with `answer(...)` and observed through `whileShown` and `boxes`. This replaces the `MessageBox.h` header everywhere these tests include it.

Answers become an `Answer` enum, so the data column and `QFETCH` switch to `Answer`. That type probably needs registering with Qt's metatype system so `QTest::addColumn` accepts it; I need to check that.

I considered keeping the global hook and only typing the answers. That fixes half the problem but leaves the ordering trap in place. The scheduler bench shows that trap clearly: it would still depend on a script object appearing after construction. Passing the prompts in also lets `RunBench` own a `prompts` member. The scheduler tests then just take a reference to `bench.prompts` instead of conjuring their own.

Lifetimes matter now. `CheckRun` holds a reference to the prompts, so in `init` the prompts must be made before the run. In `cleanup` the run must be reset before the prompts, which reverses the old order. The same ordering applies to the `RunBench` members: `prompts` is declared before `status`, `run` and `scheduler`. The hostile-server test, the stress checker harness and the restart tests need the same treatment. The restart tests pass `*script` into `ActionListWindow` and into both `restartChecker` calls. The real application must build a production prompt implementation and thread it through to all of these. That wiring still needs a look.

Re-entrancy is a specific edge case. Several tests call `run->request()` or `run->abandon()` from inside `whileShown`. The scripted object must therefore invoke the callback while the box is "open" and before returning the queued answer. It must also tolerate `answer` being queued from within that callback, as the hostile-server and stress harnesses do. An unqueued or unexpected answer must keep its current meaning: the "any other answer counts as Yes" row uses `Answer::Ok` and still expects the page to open.

The tests should pin down behaviour that is unchanged by the refactor. The retry sequence should still show two silent retries, a prompt, three more attempts and a second prompt. Each retry box should still carry title "Quorlin Error:" and flags 20. A 404 should still prompt at once. The no-connection message should still survive an abandon mid-box. The restart note and not-installed error should still appear in order. All of this now goes through the injected object rather than a global.